Switching the heat-system sub-tab after the device link has been closed still tries to read that system's formulas. Every read fails and the formulas the engineer was looking at go blank. After the link closes, a switch should leave the displayed values untouched.

Right now select_tab_notebook_temp only checks that the index is in range and that config::flag_connection equals 1. That flag says a connection was opened at some point, not that one is open now, so after a close the read of the selected system is still queued through run_command. readconfiguration_temp then fails on every read and overwrites the shown fields. The open state is probably carried by config::return_code, with 0 meaning the link is up. I add it as an extra guard next to the existing one rather than repurposing flag_connection, since other paths probably depend on that flag's meaning. The header comment in the other file should say "is open" instead of "has been opened".

In the fixture, TearDown should reset return_code to -1, and the connected test should set it to 0. After the reads, the test sets it to -1 and switches systems. It should find no device traffic in sim.log(), the last-read field and checkbox values still in place, and the status sequence unchanged.